At the full 1/1 logging rate the flight recorder costs too much on every loop iteration. Each sample and frame keeps re-reading settings and motor count, rounds several dozen values through a library call, and does the byte-level encoding out of line. The log file is also written in many small chunks, while a log grows by about 250 kB per flown second. Recording should get cheaper per iteration and per second of flight. The bytes written must stay exactly the same, so existing decoders and stored logs remain valid.

Right now every main-record sample and every I- and P-frame asks for configuration again. `enabled()` goes through `disabledMask()`, which reads `recorderConfig().fieldsDisabledMask` on every field check. `sampleMainRecord` calls `readMotorCount()` twice to clamp it to 8. `writeIFrame` and `writePFrame` each call `motorCount()`, which does the same thing again. Rounding goes through `roundI` and `round16`, which use `std::lrint`. That is a real library call, and the sampler rounds about 45 values per iteration. None of these values changes while a log runs: the fields-disabled setting and the motor count only change while the recorder is idle. So repeating the work per iteration is pure overhead.

My plan is to latch both at the start of the log. `Recorder` gets a disabled mask and a motor count. `beginFlightLog` fills them before `computeConditions()`, using the same clamp to 8 that exists today. After that, `enabled()`, the sampler and both frame writers read those cached fields. I could instead keep a pointer to the config, but that still pays an indirection on every field test. It also leaves the motor count re-read, so caching the two plain values is simpler. Any other users of `disabledMask()` or `motorCount()`, such as the header writer, need a look. They should read the same cached values so the header and the frames cannot disagree.

For rounding I want exactly what `lrint` gives under the default rounding mode: round to nearest, ties to even. A cheaper trick like adding 0.5 and truncating would round ties and negative numbers differently, and that changes logged bytes. On SSE targets, the scalar convert intrinsic `_mm_cvtss_si64` uses the current MXCSR rounding mode. Its default is round-to-nearest-even, so it matches `lrint` with no call. Elsewhere I fall back to `std::lrint`. The result is still truncated to int32 or int16 as before. The `<xmmintrin.h>` include is guarded by `__SSE__` so other builds are unaffected.

The varint writers sit in their own source file, and `encodeZigZag` is out of line in the number-text code. Every signed field therefore costs three calls plus one per byte. I'll make `encodeZigZag` an inline function in its header. `putByte`, `writeUnsignedVarint` and `writeSignedVarint` should move somewhere they can inline, probably the frame-bytes header; I need to confirm where they end up. The assert on the buffer length should come with them. On the output side, the comment I'm adding puts a log at 1/1 at about 250 kB per flown second. So I'll give the recorder file a 64 kB fully buffered stdio buffer with `setvbuf` right after `fopen` succeeds. That means one write call per 64 kB instead of per 4 kB.

Edge cases: a motor count above 8 still clamps to 8, and zero motors still skips the motor block in `writeIFrame`. The rounding only matches if nothing changes the FP rounding mode, which I assume holds, as it already does for `lrint`. Out-of-range floats were already outside what `lrint` defines, so I'm not adding new meaning there. `setvbuf` is only called when the file opened.

Tests should pin down the rounding: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, plus ordinary positives and negatives, and it must agree with `std::lrint`. A golden comparison of a whole recorded log against the current encoder's bytes is the real guard. It should include motor counts above 8, zero motors, and various disabled masks. A check on zig-zag encoding at 0, -1, INT32_MIN and INT32_MAX would also help.